Callers that fetch a file meant to be run or unpacked each have to download it and then check its detached signature as two separate steps. Every call site can forget or reorder the check. We want a single signed download: fetch the file, verify it, and tell the caller apart "could not download" from "signature refused", so that each can get its own message.

Today the header offers checkDownloadSignature, which takes the DownloadToFile callable, fetches the ".sig" beside the file, verifies it against the public key, deletes the file if verification fails, and always deletes the signature. Fetching the file itself is left to the caller. ScaricaQuendar, for example, calls ScaricaFileUrl into the archive path, returns "Download non riuscito" on failure, and only then calls the check. I want that pairing in one routine, downloadSigned, taking the same arguments. A plain bool cannot carry the difference the Quendar code reports, so it returns a three-way enum: Verified, NotDownloaded and NotVerified.

On NotDownloaded the error is left untouched, because the download callable gives no reason. A null callable counts as NotDownloaded too. NotVerified keeps checkDownloadSignature's reason and its deletion of the file. Next I move ScaricaQuendar onto a switch over the result, keeping its two messages. A test should pin the three outcomes, including that error stays unchanged on NotDownloaded and the file is gone on NotVerified.